When the story text is UTF-8, the line reader still counts bytes. A player typing accented letters therefore gets lines cut early, and a letter can be split in half at the cut. The reader should cut after the same number of characters in either encoding, and it should keep every letter whole.

Today `take_line` copies bytes into `line_buffer` until it has copied a line end or reached the limit of 254, which it counts in bytes. It uses `memchr` and `memcpy` for this. In Latin-1 a byte is a character, so that count is correct. For UTF-8 input the limit arrives too soon, and the cut can fall between a lead byte and its continuations. The header comment and `attach_console` speak only of bytes, and nothing tells the reader which encoding it is reading. I'll add an encoding argument to `attach_console` that defaults to Latin-1, so the existing callers keep working. The runner will pass the story's encoding. The header comment will say the line holds 254 characters, and a four-byte character still leaves room in the 1024-byte buffer.

The reader has to walk one byte at a time, because a chunked copy cannot see where characters begin. Once it reaches the limit, it keeps reading only while the last character still owes continuation bytes, and those bytes may arrive with the next read. If a lead byte has no continuation after it, or a continuation byte appears with no lead, that byte counts as a character of its own. This keeps any one character to four bytes or fewer. The tests should cover:
- a four-byte letter at the cut, which must stay whole;
- a lead byte left on its own;
- stray continuation bytes;
- a line of exactly 254 letters;
- a letter split across two reads;
- Latin-1, where it stays byte-per-character.